The formatting of the compressed tablebase reader and its neighbours is inconsistent. Some short statements and signatures are wrapped across lines they fit on, while a one-line function body is kept on the same line as its signature. Trailing comments in column-aligned blocks are padded irregularly. The source should follow one line-width and layout convention throughout, so that diffs stay clean and reviews focus on substance rather than whitespace.

In this file the reader is laid out in the opposite way from what the project's style suggests. BigEndian32 keeps its whole body on the signature line. ReadPackedHeader splits its parameter list, even though some other files wrap at a wider limit. AllocateDatacompWork spreads a single-statement `if` over three lines. None of this changes behaviour; it is layout drift, probably from edits made under different wrap settings. I want the layout to match what a formatter with a longer column limit and short-block merging would produce. So the signature joins one line, the lone `if` collapses to a braced one-liner, and BigEndian32's body moves onto its own line.

I'm doing this as a whole-tree reformat rather than hand-touching just this file. Otherwise the header declaring ReadDatacompBlock, the writer's CompressDatacomp and VerifyDatacompFile, and the layout struct's aligned comments would stay out of step. Those need the same treatment, including re-aligning trailing comments in DatacompFile and TbSideLayout. The main risk is an accidental token change inside what should be pure whitespace. The logic in ReadPackedHeader and the lock/unlock pairing around WorkBuffers must stay exactly as it is. The existing tests and a rebuild should pass unchanged. A formatter check run over the tree should report nothing left to fix, which keeps future edits from reintroducing the drift.